The GDI layer can draw ANSI text with TextOutA, but callers have no way to measure text before drawing it, and no way to ask which glyph a character maps to. Programs that lay out text or check glyph coverage need GetTextExtentPoint32A and GetGlyphIndicesA. The extent must agree exactly with what TextOutA draws, and that holds for vertical "@" faces as well, where double-byte characters turn sideways. Glyph indices should come one per character, and a double-byte character counts as one. A missing glyph gives 0, or 0xFFFF when GGI_MARK_NONEXISTING_GLYPHS is passed.

RealizedFont::Render does all of the glyph handling inline. It looks up the char index and swaps in the vertical alternate when the character is sideways. Then it calls FT_Load_Glyph with loadFlags, emboldens the slot if fontconfig asked for that, renders, and sets cellWidth from the rounded advance, (advance.x + 32) >> 6. Nothing outside Render can get a character's cell width or its glyph index. Measuring text would therefore mean rendering every glyph, or copying that logic, and a copy could drift apart from what is actually drawn.

I'll move the load step into Impl::Load(codePoint, sideways), which does the lookup, the alternate swap, the load and the embolden. The rounded advance goes into Impl::Advance(). Render then calls both. A new CellWidth uses the same pair, so its width matches Render's cell by construction. Emboldening matters here because it may change the advance, and CellWidth has to see the same slot Render does.

For sideways characters, Render's cellHeight is metrics.height, and the header describes the whole cell as turned 90 degrees. So CellWidth returns metrics.height for sideways characters without loading anything. I still need to confirm that the pen in TextOutA really advances by that amount for a turned cell. The test will check it against the drawing. GlyphIndex is just FT_Get_Char_Index and returns 0 when the face has no glyph. It ignores vertical alternates, which is probably fine for GDI's notion of an index. CellWidth returns nullopt when FreeType fails to load a glyph that is not sideways, and that lets GetTextExtentPoint32A fail where TextOutA's load of that glyph would fail too.

On the GDI side, the byte-to-character decoding moves into a shared helper so that TextOutA and the two new calls split DBCS bytes identically. That code also needs SIZE, GDI_ERROR, GGI_MARK_NONEXISTING_GLYPHS and the header declarations. The test draws text in a horizontal and an "@" vertical face. It should check that the extent's cx equals where the drawn cells end and that cy equals tmHeight. For indices, a double-byte character must produce a single index. An unmapped byte must give 0xFFFF with the flag and 0 without it. A lone lead byte that does not convert must give GDI_ERROR.